The Touchstone writer keeps its own copy of the format vocabulary. It has private case-conversion helpers, a chain of comparisons that maps a unit name to its digit count, and separate spellings for the option values "format" and "unit". The reader has its own copies of the same facts, so the two can drift apart, for example if a unit or format is added on one side only. The writer should take the unit names, their scales and the pair formats from one shared place. Accepted option values and error messages stay as they are today.

Right now the writer spells out the vocabulary by hand. `unitDigits` is a nested ternary: "Hz" gives 0, "kHz" 3, "MHz" 6, and anything else 9. `setWriteOption` matches the lowercased values "ri", "ma" and "db" to RI, MA and DB. It maps "hz", "khz", "mhz" and "ghz" to their canonical spellings. The file also defines its own `lowerCase` and `upperCase`, while the reader's similar character helpers have moved out of it into the shared detail headers. The shared detail headers (Vocabulary.h, Characters.h) now hold these facts. The writer should use them too, so that each unit name, scale and format name is defined only once.

I'll make `unitDigits` loop over `kFrequencyUnits` and return the entry's `digits`, keeping 9 as the fallback so GHz and any unknown string act as before. For the options, `formatNamed` and `unitNamed` return a pointer or null. A null result produces the same "format is RI, MA or DB" and "unit is Hz, kHz, MHz or GHz" messages. Otherwise I take `f->fmt` and `std::string(u->name)`. I'd rather use these lookups than keep the `if` chains, because a second list is exactly what drifts.

The `lowerCase` and `upperCase` helpers go away, and their callers in this file have to get the shared equivalents through `using namespace touchstone_detail`. I still need to check what those equivalents are called and confirm they behave the same. I also need to check whether `formatNamed` and `unitNamed` expect lowercase input, as the old comparisons did, or ignore case. Tests should cover each format and unit value, the exact error texts for bad values, and the digit count for every unit, including the GHz fallback.